The window tests and benches each repeat the same steps: showing the window and waiting for it to be exposed, then aiming the link at a simulator port, clicking Connect and checking that the link opened. They also repeat the HEX and simulator helpers. Each test should do this through one shared path so that the step behaves the same everywhere and can be fixed in one place.

In this test's main, I call window.show() and then QTest::qWaitForWindowExposed by hand. After that I call f.aimAt(port), then f.click("cbBind"), and then check window.link().isOpen(). The bench code repeats the aim-and-click sequence, and the benches also carry their own copies of the simulator and HEX plumbing. The shared fixture header is already being reworked so that the Devsim process wrapper lives in its own support header. That makes this a good moment to put show-and-wait and aim-connect-verify into WindowFixture itself, as show() and connectTo(port), each returning a bool. The test keeps its two fail messages, "the window was not shown" and "connect failed".

Once main no longer uses QElapsedTimer, its include can go, along with a stray blank line in the anonymous namespace. connectTo needs to fail both when the click fails and when the link stays closed, so the current check does not weaken. The test should still wait for linkActivity to reach 1 afterwards, as it does now.